The protocol constants for mouse-button key codes and key actions, along with several other constant tables, still use the all-caps macro style. That clashes with the project's `k`-prefixed constant naming. They should follow the house convention so the code reads consistently. Every user of these names, including this command-sender test file, has to keep compiling and passing.

The protocol header declares the mouse-button codes 0xF0, 0xF1 and 0xF2 and the press and release actions 1 and 2 under all-caps names. Other constants in the same header, such as the command-name table and the report size, are also all-caps. This looks like macros and is out of step with constants like kInsertedEventDelay, which use the `k` prefix. I'm renaming these constants to kKeyLeftButton, kKeyRightButton, kKeyMiddleButton, kKeyActionPress and kKeyActionRelease, and renaming the other tables except DPI_STEP_CODES the same way. I'm leaving the values alone. Keeping the old names around as aliases would only let the two styles drift apart, so I'm doing a straight rename.

That means every reference has to follow. In the applyKeyEvent code, the comparisons must keep exactly the same bounds: `code < kKeyLeftButton` selects keyboard usages, and `code <= kKeyMiddleButton` selects mouse buttons. The macro-event aliases need updating, as do the simulator test and this command-sender test file. The tests in this file, such as the carry-over test and the ReleaseAll ten-millisecond test, still assert the same bytes. If they pass unchanged, that shows the rename changed no behaviour. Other references to the old names still need a look across the project.